F11 full screen does not place windows correctly under a window manager. A window made borderless to cover the screen can still be given its old frame margins, so its outer rectangle comes out wrong. When F11 turns the frame back on, the window does not return to the frame rectangle it had before. Both directions of F11 should land exactly: borderless covering the screen, then framed again in its earlier place.

FrameMargins currently asks the platform window for its frame whenever a handle exists. After SetBorderless switches the frame off, that handle can still report the margins from before. The borderless window is then sized as if a frame surrounded it. I want a window with Qt::FramelessWindowHint to report no margins at all, checked before the handle is consulted, so its outer rectangle is its client's. In MoveWindow, the "not framed yet" path runs only when the window is hidden and FrameKnown is false. When a frame is switched back on, the window is shown anew and is visible, but the window manager adds the frame only some time later. Meanwhile the code computes placement from a frame it does not have. Dropping the visibility condition lets any window with an unknown frame take the whole rectangle and record pendingOuter, so it is placed again once the frame arrives.

The header comments for MoveWindow and SetBorderless need to describe this. A test should start both framed and borderless-maximised windows and press F11 two or three times. It should check that the window covers the screen alone, that the frame returns to its earlier outer rectangle, and how the stored width comes out. Without a window manager, only that a window started borderless is viewable can be checked.